Pressing Ctrl-C at the interactive prompt should always drop the line being typed and print "^C". Today this is unreliable: the prompt sometimes misses a Ctrl-C and runs or keeps the line anyway, and a Ctrl-C pressed while nothing was being read could be applied to a later, unrelated line. The prompt should react to exactly the Ctrl-C pressed during its own read, every time.

Today the signal handler only writes a byte to the watcher's pipe. The watcher thread reads it later and, if no work is active, sets idleInterrupt_, which ReadInteractive consumes with TakeIdleInterrupt right after readline returns. That is a race: readline can return before the watcher thread has woken up, so the flag is still false and the Ctrl-C is lost. A flag set earlier (a Ctrl-C between the end of work and the prompt, which Begin would otherwise clear) can also linger and drop the wrong line. Making the prompt wait for the watcher would add latency and complexity for no gain.

Instead I'll have OnInterrupt bump a counter itself, which needs an atomic unsigned that is always lock-free, so I assert that. A static InterruptCount reads it, and the prompt takes it before readline and compares after. A different value means a Ctrl-C came during that read. Wraparound is harmless because only inequality matters. The watcher then just ignores idle interrupts, and idleInterrupt_ with TakeIdleInterrupt goes away, along with its reset in Begin. The header comment should say the prompt reads the count around its read. A test should check that Ctrl-C at the prompt always drops the line, and that a Ctrl-C pressed before the prompt does not drop the next line.